When an XLS string is long enough to run across a CONTINUE record boundary, a surrogate pair can be split between the two records. The high half ends one record's characters and the low half starts the next. Today each half is decoded separately, so the reader produces U+FFFD for the high half and mishandles the low one, which corrupts emoji and other characters outside the BMP. A pair split this way should come out as its one character. Genuinely unpaired surrogates should still read as U+FFFD, and all text should stay valid UTF-8.

AppendUnicodeString decodes a string's characters piece by piece through the append lambda. It decodes once for the first record and then again for each continuation, each time with that piece's own option byte. Every call hands its slice to TranscodeToUtf8 on its own. That function has no memory of the previous call, so a high surrogate at the end of one slice comes out as the 3-byte replacement character. The low surrogate that starts the next slice, seen alone, probably also becomes a replacement. The root cause is that pairing state dies at the record boundary.

I will keep a trailing_high value across calls to append, declared outside the lambda. After each transcode I check the last unit of a wide slice. If it is in D800–DBFF, I remember it; otherwise I clear it. At the start of the next call, if trailing_high is set, the slice is wide, it has at least one character, and its first unit is in DC00–DFFF, the two halves belong together. I back TextLength up by 3 to drop the replacement that was already written, and write the combined scalar with utf8::PutScalar. Then I transcode the rest of the slice starting after that first unit, with n - 1 characters. Fixing it up this way avoids buffering units or rewriting TranscodeToUtf8 to carry state. The room check still uses 3 bytes per wanted character plus one. The pair replaces 3 bytes with 4, but that extra byte is covered because the low unit's own 3-byte allowance is no longer used.

There are edge cases. A narrow continuation must not pair, and it clears the state because its last unit counts as zero. If the low unit was consumed by pairing and it was the only character (n equals paired), no new trailing high is recorded. The behaviour doc should say that text arrives as UTF-8, that unpaired surrogates become U+FFFD, and that a pair split across XLS records becomes one character. Tests should cover a pair split across a CONTINUE and a lone high surrogate at a boundary followed by a non-low unit. The fuzzer should assert that every text and message is valid UTF-8.